When the end-of-run report cannot be written, for example because a folder sits where the PDF should go, the operator should get exactly one clear message naming the report's path. The run itself must still finish normally, and its log must stay complete.

A RunReportJob hooked to the station runs the report program once the run finishes. When the target path is taken by a directory, the report program cannot write the file. I want that failure to reach the operator exactly once, as "The run's report <path> was not written (" followed by the cause. It must not be repeated, and it must not disturb the run: the run should still end as RunEnd::Finished and the log should hold every record. I still need to check how the job currently reports the program's failure, and whether it could emit more than one message or touch the log while failing.

The test programs a single LoadLevel step on a RunBench of 20 and creates the directory TestLog/SN1.pdf beforehand. It then runs, checking that the run ends as RunEnd::Finished, waits for the job, and checks three things: there is one message, it starts with the expected prefix, and records() equals RecordNo - 1 with at least six records. The prefix check matters; comparing the whole message would tie the test to whatever error text the report program prints.